When the MeCab dictionary used for automatic furigana is damaged, the program does not say so usefully. A truncated sys.dic, a missing matrix.bin or an empty dicrc makes MeCab fail to start, usually with no explanation. A dictionary in another character set, such as EUC-JP, is read as if it were UTF-8 and produces wrong readings without any error. The program should refuse such a dictionary before MeCab reads it, in one message that names the folder, every faulty file and what is wrong with each, and says how to reinstall mecab-ipadic-utf8.

Right now the MecabAnalyser constructor checks only that sys.dic exists in the dictionary folder. After that it hands "-d folder" to MeCab's new2. If the tagger does not come up, it throws ReadingsUnavailable with whatever strerror returns. MeCab often returns an empty reason or an unhelpful one. It also accepts a dictionary in another character set and reads it as UTF-8, so the user gets wrong readings and no error. The install hint we append tells the user to install a package they probably already have.

I want to inspect the dictionary before MeCab ever sees it. The check goes into the readings layer as dictionaryFaults(folder), which returns a string: empty when the dictionary is sound, otherwise the faults one after another. Returning all faults together matters because a half-broken install often has several at once, and naming only the first would send the user round again. The constructor throws when the string is non-empty. The message carries the folder, the faults and a new hint to reinstall with apt's --reinstall. I considered leaning on MeCab's error and improving its wording, but MeCab gives nothing to work with for a charset mismatch, so a check of our own is the only way to catch that case.

I will still reword the failure after new2, since a check cannot foresee everything. That message names the folder too, adds ": why" only when strerror is non-null and non-empty, and ends with the reinstall hint rather than the install one. The missing-sys.dic case keeps the install hint, because there installing really is the fix.

For tests I need damaged dictionaries without shipping binaries. A FakeMecabDictionary helper should write a small dictionary into a folder, with damage flags that can be combined: SoundDictionary, TruncatedSystem, NoMatrix, EmptySettings and EucJpSystem. Each test case gets its own folder from mkdtemp, removed when it goes out of scope, so the cases cannot interfere with each other.

The test should pin down several things. A sound fake yields an empty fault string. Each kind of damage produces its Japanese phrase in the message, and combined damage produces all three phrases in one message. The EUC-JP case says both that sys.dic is EUC-JP and that a UTF-8 dictionary is needed. The message includes the folder path and the package name mecab-ipadic-utf8. The analyser is built through SORIVAN_MECAB_DICTIONARY, and its construction must throw. If the throw happens because libmecab2 itself is missing, the test skips instead of failing. Every path through the test must unset the variable afterwards.

There is one more test. The dictionary actually installed at the default folder should pass the check whenever it is present, and the test skips when no sys.dic is there. This guards against the check being too strict: a check that refused the real ipadic-utf8 would break furigana for everyone. I still need to look at the real file headers to make sure the charset detection matches what the installed dictionary records.